A few files in the project do not match the repository's formatting rules. In this startup benchmark tool, the trailing comments in the `Start` struct are not spaced the standard way, and the `--baseline` dispatch in `main` is one over-long line. Bring these into line with the project's configured formatter, with no change in behaviour, so a format check passes cleanly.

In this benchmark file, `Start` holds `seconds` and `peakMiB`, and each has a trailing comment padded with several spaces where the formatter uses two. In `main`, the check for `argc == 3` with `--baseline` and its call to `runBaseline` sit on one line that runs past the column limit. Other files in the same sweep look like they were run through the same formatter: long ternaries get aligned, long calls get rewrapped. So I'll follow its output rather than hand-style a fix. Breaking the `if` so the `return` goes on its own indented line matches how the formatter wraps.

Logic stays as it is. `--rounds` still defaults to 15, `std::max(1, ...)` is kept, and the `/proc/self/exe` lookup is untouched. Nothing new needs a test. The existing benchmark should build and act the same, and a formatter dry-run over the file should come back clean.